Opening a huge file as a document reads the whole thing into memory with no check, and the only failure anyone sees is a generic error or a stall. Files past a sensible size should be refused outright, with a clear Chinese message stating the limit in megabytes.

Today the messages header has strings for a file that will not open, for one that is neither RTF nor text, and for saving. It has nothing that tells the user a file was refused for its size. The loader in DocumentFile::load is getting a size limit that it passes to readWholeFile. When that read fails with EFBIG, the loader builds the usual "cannot open" line and adds a second line that states the limit. That second line needs a message of its own here. I am adding kTooLarge next to kNotADocument, in the same voice and in Chinese, with a %d that gets the limit in MB. The loader feeds that %d with sizeLimit >> 20, cast to long long.

Probably formatMessage takes that argument without trouble for a %d, but I still need to look at how it handles width. A limit under 1 MB would show as 0 MB. The limit is probably whole megabytes, though that needs a check too. A test should load a file just past the limit and check that both lines appear with the right number. It should also check that other read errors still fall back to withReason.